When the mail lister processes the end of a server list, it walks the table's rows in slices and yields to the event loop between them. Rows inserted while it is yielding do not restart that walk, as removals and moves do. The walk should also start again when rows arrive, so it never works from row positions that have shifted.

VLMailLister counts table disturbances in m_rowMoves. It connects rowsRemoved, rowsMoved and layoutChanged on m_table's model to a lambda that increments the counter. workOnListEnd compares end.rowMoves with m_rowMoves on each turn of its loop, and when they differ it restarts the pass. Whatever it found at specific rows is discarded, and the count of new rows is kept. rowsInserted is not connected, so an insertion during a yield leaves the counter unchanged. Any inserted row at or before the current position shifts later rows down, and the pass would then attribute findings to the wrong messages. It might even flag the wrong row as gone from the server.

The fix is to hook rowsInserted to the same lambda. That is simpler than tracking insertion offsets and fits how removals are already handled. The comments on m_rowMoves and in the loop need to mention arrivals. A restart on insert may come often while mail is arriving, but the new-row count carries over, so progress is not lost. A test should insert a row in the middle of a sliced pass and check that stale rows are judged correctly afterwards.